When a map is saved in a format other than .bnp, its alarm marks never ring, because the notifier only reads .bnp maps. Users get no warning and only find out when an alarm they counted on stays silent. On closing such a map, if it has marked topics, the user should be told once per session that its alarms will not ring.

Today CAlarm::OnFileClose returns at once when there is no host or when the path does not end in .bnp. Only after that does it read settings and check HasMarkedTopic before offering to watch the map. So a map of another type that has marks is let go without a word, even though those marks are useless to the notifier. I split that early return. An empty path still returns quietly. A non-.bnp path now checks HasMarkedTopic, and if the map has marks it shows an information box with the translated "sAlarmNeedsBnp" text, with the path in place of %1 and "BN Notifier" as the title. It then returns and never reaches the watch offer.

A map closed often would nag the user every time, so I keep a std::set<std::u16string> member, m_toldUnwatchable, and remember each path once it has been told. It lives only for the session, which is the wanted behaviour. The header needs <set> and <string>, and the file comment should mention the new message. The "sAlarmNeedsBnp" string probably needs an entry in the translation resources, which I still have to check. Tests should pin down four things: the message shows for a marked non-.bnp map; it does not show again for the same path; it does not show for an unmarked map; and .bnp maps behave as before.